The quiz state carries a back-pointer to the main window. Through it the editor and the results dialog reach into the main window's clock, focus and section box. Remove that pointer so those windows no longer depend on the main window, while keeping the same behaviour when the editor closes and in the results heading.

Today `QuizState` holds `mainWindow`. When `EditorWindow::closeEvent` runs, it calls `returnToMainWindow`, which restarts the main window's `clockTimer` if a run is under way and then activates and focuses the main window. `ResultWindow::showOutcome` reads `mainWindow->sectionBox->currentText()` to evaluate the report and build the heading. Both reach into the main window's internals through the shared state, so `MainWindow.h` has to be included by windows that should not know about it.

I'm replacing the reach-in with a `closed` signal from the editor. `MainWindow::editor()` connects it to a slot that restarts the clock and refocuses. `ResultWindow` now takes the section name in its constructor. So `endOfQuiz` passes `sectionBox->currentText()`. `previewLastReport` needs the section of the last run, so `afterResults` stores it alongside `m_lastRun`. Otherwise a reprint would show whatever section is selected now. Tests and tools that read `state.mainWindow` switch to using the window `Main` returns. A test should check that closing the editor mid-run restarts the clock, and that the report heading uses the section that was passed in.